When the expression parser meets a comparison operator, it works out the operator's length more than once. The lookup measures each candidate and then compares it against the input. After that, the parser measures the chosen operator again to advance the cursor. The result is right today, but the lookup and the advance are kept in step only by habit. I want a single pass that both picks the longest operator and tells the parser how far to move, with parsing results unchanged.

Right now `findComparison` loops over `COMPARISONS`, calls `std::strlen` on each entry's text, and only when that length beats the best so far does it call `startsWith`. That walks the prefix a second time. `parseComparison` then calls `std::strlen(comparison->text)` to step `ctx.cursor` past the operator. The length is known during matching and then thrown away, and the parser rebuilds it from the table entry.

I'll add a `matchedLength` helper that returns the prefix length on a match and 0 otherwise. `findComparison` keeps the entry with the greatest matched length and writes that length through a new `size_t*` out parameter. `parseComparison` advances by that value. I keep the table lookup rather than hand-coding the operators, so the longest-match rule still decides between pairs like `<` and `<=`. Ties still keep the first entry, because the test stays strictly greater-than.

`startsWith` becomes a thin wrapper over `matchedLength`. That changes one case: an empty prefix used to return true and now returns false. Inside `findComparison` this makes no difference, since a zero-length entry could never win under the old `length > foundLength` test either. Other callers of `startsWith` still need a look to confirm none of them passes an empty prefix.

Tests should pin down that `<=`, `>=`, `==` and `!=` are preferred over any shorter matching entry. They should check that the cursor lands just past the operator, so the right operand parses correctly. They should also check that a lone `!` or `=` with no matching entry leaves the value unchanged.